The hook that hands each decoded PCM chunk to a run promises that the run may change the chunk in place, for example to apply a gain. For MP3 and OGG, that change never reaches the file. The hook should promise only what holds for every output format: it lets a run read the audio.

Today `decodedPcm` takes a mutable `void*`. Its comment says a run may change the chunk in place without changing its size. That only holds where the writer itself hands the buffer on, as the WAV and WMA writers do. For MP3 and OGG, the engine feeds the encoder program during its own read. By the time any chunk reaches our code, the encoded output is already decided, so a gain applied in the hook silently does nothing there. I could keep the mutable hook and document the exception. But then the same run would behave differently depending on the format. A gain belongs to the engine, so I'm making the pointer `const void*` and rewriting the comment: the hook is for measuring, and gain is applied by the engine.

Every override of `decodedPcm` needs the new `const` signature. Any override that writes into the buffer has to stop doing so, and its gain has to move to the engine. I still need to check whether the shared decode loop the writers are moving to calls this hook for each chunk. A test should check two things: a measuring run receives each chunk's bytes unchanged and in order, and an override with the old mutable signature no longer compiles as an override.